When a structure file holds numbers that are finite but huge, building the ASE Atoms overflows in numpy. Today that surfaces as a stray RuntimeWarning and the non-finite result is checked afterwards. The reader should instead give a clean ValueError in its own words, with no warning.

Today a reader hands parsed numbers to ASE and then runs require_finite_structure on the result. When values near the top of the double range are multiplied into positions, numpy overflows and emits overflow or invalid-value RuntimeWarnings before that check refuses the structure. I want one helper in the binding layer. It takes the build step as a std::function returning py::object, runs it inside numpy.errstate with over and invalid set to ignore, and leaves the context on both the normal path and the exception path. It then reruns require_finite_structure and turns its ValueError into the reader's own message, so the error names which numbers are at fault.

I could silence warnings separately in each reader, but a single wrapper keeps every reader alike. I call __enter__ and __exit__ by hand and catch with catch(...), so an exception thrown inside build still restores numpy's error state before it propagates. Tests should check that huge-but-finite input gives ValueError with the reader's text and that no RuntimeWarning escapes. Every reader's call site still needs to be moved onto the helper.